When a file fails or half-fails to load and a warning comes up mid-load, the application still shows the wait cursor. The warning is waiting for the user, but the cursor says the program is busy, which is confusing. While a warning is up, the normal cursor should show. Once it is dismissed, the wait cursor should come back for whatever work the load still has to do.

During `loadFile` the `LoadInProgress` guard puts the wait cursor over the whole application for the entire load. Any warning raised inside that scope, such as the one for a damaged image, goes out through the message path while the override cursor is still set. So the dialog sits under a busy cursor. Scoping the guard more tightly in `loadFile` would not be enough, because warnings can come from deep inside the decode. It fits better to have the place that shows messages lift any application override cursor while the message is up and put it back afterwards. That way every caller gets the fix, not only `loadFile`. If more than one override is stacked, all of them probably need to come back in their original order. When no override is set, nothing should be touched. I also want to move the misplaced comment about the mail attachment folder back above `mailAttachmentPath`, where it belongs.

The test should write a PNG that starts with a valid signature followed by junk. It installs a message handler that records whether an override cursor is set each time a warning is shown. It then expects the load to fail, exactly one warning to be seen with no override cursor, and no cursor left over afterwards. A second check sets the wait cursor by hand, calls `showMessage`, and requires the wait cursor to be back. It then restores that cursor and confirms nothing remains.